Header encoding splits long encoded words at arbitrary byte positions. This can cut a multibyte UTF-8 character, or a GB2312, Big5 or EUC-KR pair, across two words, which RFC 2047 forbids. It also inserts its own CR LF TAB folds. Long runs should become several words of whole characters, each at most 75 characters long, and line breaking should be left to the header's own folding.

Today EncodeHeaderText hands each run to EncodedWordWriter. Its Add method closes the word and writes CR LF TAB once the next piece would push the length past kEncodedWordMaxLength. A piece is a byte's escape, so the split lands between bytes regardless of character boundaries. A UTF-8 sequence or a double-byte pair can then straddle two words, which RFC 2047 section 5 forbids. The writer also folds the line itself, apart from whatever folding the header line does later, so a header can be folded twice and the breaks can miss the line's real columns.

I want the writer to walk the run one character at a time, taking a character's length from the charset. For UTF-8 that is a well-formed sequence. For GB2312, Big5 and EUC-KR it is two bytes when the lead byte is 0x81 or above and another byte follows. Anything else counts as a single byte. A word is flushed before any character that would not fit, and words are separated by a blank so the header folding can break between them. In Q words, commas and double quotes must now be escaped too, because the folding breaks at commas and never inside quotes.

Tests should decode every word and check three things: each word is within 75 characters, each holds whole characters only, and the words together give back the input. They should cover Latin-1 in both Q and B, UTF-8 with four-byte sequences, and GB2312 mixed with ASCII. The header comment needs rewording to match.